Today the command-line report covers only one pattern, or CON1..CON4, at a time. There is no way to compare every pattern in a data folder. I want a mode that ranks all of them by recovery rate for a chosen bet type. It should allow an optional date split so a ranking can be checked against later races, a minimum race count, and CSV or JSON output.

ReportOptions holds the parsed command line. Today it has an optional pattern, race conditions, a json flag, showSettings and the output encoding. Nothing in it can describe a ranking run. The parser gains --all-patterns, --split, --bet, --min-races and --csv, so the struct needs fields to hold them. Those are allPatterns, a splitDate string kept as YYYYMMDD (empty means no split), a BetType defaulting to Win, and an int64 minRaces defaulting to 0. BetType lives in tally/bet_type.h, so I include that. I store the split as a plain string because RankingOptions already takes splitDate as a YYYYMMDD string. The parser probably has to normalise YYYY-MM-DD into that form.

The csv flag sits next to json. The two should be mutually exclusive, and that needs checking in the parser. A test should pin down the defaults, the conversion of --split from YYYY-MM-DD, rejecting an unknown --bet, and a negative --min-races giving a usage error.